Several tool subcommands each carry their own copy of the code that turns a command-line argument into a floating-point number. The copies can drift in what they accept and how they word errors. Number arguments should be accepted or rejected the same way everywhere, with one consistent message.

Today `parseNumber` checks that a value follows the flag. It then runs `std::stod` with a used-character count and treats any exception as zero characters used. It throws a `UsageError` ("must be a number, got ...") when the text is empty, has trailing characters, or is not finite. A sibling `numberArgument` in another command repeats the same `stod` block but drops the `isfinite` test and relies on its range check instead. I want one shared helper next to `parseIntArgument`, declared in the tool header with `<cmath>` included in its source. `parseNumber` keeps only the "needs a value" check, because that depends on the argument index.

Edge cases to keep are "inf", "nan" and overflow like "1e999". The last throws inside `stod` and so reports zero characters used. Empty and trailing junk such as "1.5x" must still fail. Tests should pin down that rejection and the exact message text. One thing needs a look: in the ranged caller, non-numeric text will now get the plain number message instead of the range message, so its tests may need updating.